Building a point name from two coordinates in PointName takes longer than it should. The function is called very often, so the cost adds up: extra work goes into rounding, into clearing a scratch buffer that is overwritten anyway, and into making the final QString. The output text has to stay exactly the same, including the fixed six decimals, the sign handling and the cases that give up.

Millionths scales the absolute value by 1e6. It takes std::floor of the product, subtracts to get the fractional rest, refuses near-ties, and then converts the floored value to uint64_t. For a non-negative finite product below 1e13, truncation toward zero is already the floor. Anything 1e7 or above, or NaN, has already returned kNoRoom by then. So a single static_cast<uint64_t> gives the whole part, and casting it back to double gives the same exact subtraction as before. Both values stay below 2⁴⁴, so rest, the 0.01 tie guard and n do not change. The floor call is simply dropped.

In PointName the 720-byte array is value-initialised, but FixedSix writes every byte before QString reads it, so the zeroing is wasted work and I can skip it. QString::fromLatin1 works fine, but every character here is ASCII, so I can allocate a QString of the exact length with Qt::Uninitialized and widen each byte straight into its char16_t storage. The cast goes through unsigned char so no byte gets sign-extended. A test should compare names for negative zero, values that round up across a unit boundary, and large coordinates near 1e7 against known strings. It should also confirm that near-half and out-of-range inputs still take the kNoRoom path.